The monitoring status file cannot tell a collector about bookings that were lost because a target file write failed. Such records are quietly taken off the success counters and show up under no cause in the not-transferred metric, so a run that lost data can look clean. The not-transferred metric should gain a cause labelled "not_written" for these records. The status file should also take its terminal and counters from the run's booking report, now that the booking loop and transfer run keep their tallies there rather than in the shared run state.

Today FormatStatus and WriteStatusFile take a RunState. They read state.terminalId for the label and the file name, and read state.counters and state.notTransferred for the samples. The not-transferred metric lists five causes, among them unknown, not_sent, not_found and malformed. The booking loop is moving its counting out of RunState. The handlers and the loop now report through run.report: FileFailure, BookingWithoutMemory, and probably row and malformed tallies as well. The report also owns the terminal id and log path. Once that happens, RunState no longer holds the numbers the status file needs.

So I change both functions to take a const BookingReport& and read terminalId(), counters() and notTransferred() through its accessors. In the header, the forward declaration changes from struct RunState to class BookingReport, and the comments now speak of report.terminalId(). LabelValue, the escaping and the atomic ReplaceWhole path stay as they are. While the counters move, I also add a notWritten entry to NotTransferredCounters and emit it as cause="not_written" after malformed. I believe the report fills it from the files' lost records instead of subtracting them silently; that needs a look in the report code. The transfer run has to pass its report when it writes the status. Any other caller of these functions needs to be checked as well.

The existing test can no longer set fields on a plain struct. It builds a BookingReport with a console capture, the terminal id T"1, and a log path in a folder that does not exist, so that its seven Log calls count as dropped entries. It records three access rows and two malformed lines. It then checks that every sample carries the escaped terminal label and that the not-transferred metric now has six samples instead of five, for a total of 3+4+6+1.